SF Symbol names are written as raw string literals all over the UI code: "qrcode.viewfinder", "chevron.right", "checkmark.seal.fill", "doc.on.clipboard" and others. A typo in one of these fails silently, and the same name is repeated in many places with no single list of which symbols the app uses. Symbol references should be checked at compile time and drawn from one shared set of names.

Right now the passphrase cards build their icons from literals. ScanCard passes "qrcode.viewfinder" and "chevron.right" to CardRow. PasteCard passes "doc.on.clipboard". ReceivedCard gives SymbolView "checkmark.seal.fill". The same strings also show up in the import body and the passphrase look code, and other symbol literals appear in the policy button, the settings note, the camera placeholder and the grip. If one of those literals is misspelled, the only symptom is a missing glyph at runtime. I want a single header of named QString constants in a Symbols namespace, so a bad name fails to compile and every symbol in use is listed in one place. The drawing side already lives in that namespace as Symbols::paint, so putting the names there keeps call sites reading naturally.

I am choosing named constants over an enum. CardRow, SymbolView, Glyph, IconButton and Symbols::paint all take a QString today, and PlatformWords::pressSymbol is passed straight into CardRow alongside them. Plain constants need no change to any of those signatures. PlatformWords::pressSymbol becomes an alias of the new cursorarrowClick constant. This file probably gets the symbol-name header through whatever header it already includes, but I should confirm that rather than assume it. Each constant must keep exactly the old literal text, or a glyph will silently break, so a small test comparing every constant against the expected name string is worth adding.